Building the favourites list is slow when there are many records. Every document does its own icon lookup, with the link arrow overlaid, even when a dozen documents are all ".txt" files that share one picture. Each image is also added while the list still has its image lists attached, so the list is laid out again for every image. I want icons shared by type, so that two documents with the same name ending, or two folders, cost one lookup. I also want the list built once per refresh rather than laid out over and over.

Today CachedImageIndex in the main window keys its image lists by "K" plus the target path. On a miss it builds a CFileInfo, sets the item and asks for ShellIcon and SmallIcon with LinkOverlay. That is a full shell lookup per document, even though the picture depends only on the type. RefreshFavorites also clears and refills m_lvwFavorites while m_imlMain[3] and [4] stay attached. Every Add into an attached list re-lays out the view.

I'll put a type-keyed cache, CIconCache, in front of CFileIcons. IconsFor(path) returns a reference to a stored SIcons pair (oLarge, oSmall), keyed by a NameKey. For a name with a dot past the first character, the key runs from the first such dot to the end, so "Report.v2.PDF" gives ".v2.PDF", and "b.tar.gz" and "b.gz" get different keys. A dotless name such as "Makefile" keys on the whole name. So does a leading-dot name like ".bashrc", while the dot in the folder "/a.b" is never used. Both '/' and '\\' separate folders. A folder must not share a key with a document of the same name, so "Notes.txt" as a folder gets the folder pair, the same as any other folder. A blank path gives a null pair. The image lists still key per document, but they add the shared icons.

In RefreshFavorites I'll detach both image lists before filling and reattach them before sorting. I'll also drop the early return on Count() == 0, so an empty favourites set clears the list instead of leaving stale rows. The test should pin down several things: one pair shared by two ".txt" paths, and its large image matching CFileIcons' own; a folder named like a document telling apart from the document and sharing with a real folder; multi-dot endings kept distinct; a null pair for blank input; and the NameKey cases above.